When a run finishes and the office was started by us, the new document's window often does not come to the front, especially on a later run begun from the task bar while an earlier document stays open. Users then have to hunt for it. After the "Done." box, that document window should be active.

Right now the controller's bringWindowToFront only asks the office to raise itself and returns nothing. The window manager can ignore such a request from another process, so the document stays behind our window. My fix is to have bringWindowToFront return the document's window id, and to have the office side report startedProcessId, which is 0 when we only connected to an office. Our UI services then activate that window, together with the office's pid, themselves. This must happen after the "Done." box is dismissed. If it happened before, closing the box would hand focus back to our main window.

The fake office needs a startedPid and a documentWindow. The fake controller returns that window. The unit test sets the pid to 4242 and the window to 0x600075. It checks from the onBox hook that nothing has been activated yet when the box shows. After the click it checks that exactly one activation happened, for that window and pid. The connected-only case, with pid 0, probably should not activate at all, and that still needs a look. The desktop test adds a second run started from the main window and expects the new Writer window to become active when the user's office is not running. It also tightens the pipe name pattern, so it does not match a pid that merely starts with the same digits.